The video and audio bit rates we take from mediainfo's output are truncated to whole kbit/s, not rounded. A stream that mediainfo shows as 116.91 kbit/s comes out as 116, and an AIFF at 352.8 kbit/s comes out as 352. The stored video and audio rates should round to the nearest kbit/s so that they agree with what mediainfo reports and with our own readers.

Right now ApplyMediaInfoValues divides the Video.BitRate and Audio.BitRate values by 1000.0. It passes the result through SaturateToInt32, which by its behaviour here truncates the fraction, and stores that in m_nVideoRate and m_nAudioRate. That gives 116 for a rate of 116910 bit/s, where mediainfo itself reads 116.91 and a person rounding would say 117. I want one shared conversion from bit/s to kbit/s that rounds, probably kept in media/BitRate.h so the native readers can use the same rule, and both rate assignments should call it. The two spots should not each gain their own lround, because the rule would drift between callers. The conversion should still saturate the way the old call did when a value is huge or absurd, and an empty or missing value, which MediaInfoNumber probably turns into 0, should still give 0. I am leaving the frequency and FPS conversions next to these as they are, because they are not rates in kbit/s.

For tests, the video branch case in the values test should feed 116910 and expect 117. The helper comparison against the real mediainfo should switch its audio expectation from static_cast truncation to lround. It should also gain a sample whose rate is not a whole number of kbit/s, such as a 22050 Hz 16-bit AIFF at 352.8 kbit/s, so that rounding actually changes the result.